The test shim that stands in for the file system's placing calls can run code after a file is put at a name, after a unique file is made, and before a name is removed. It cannot run code just before a file goes to its name. Because of that, a test cannot hold a set of outputs right before its last file is placed. It therefore cannot show that the folder's lock is still held at that point. We want such a hook, so that a lock let go too early is caught by the test.

Today the shim's rename and renameat2 first check whether the call is refused, then check whether it is the one chosen to fail onto a name. After that they make the real call and pass its result to placed(), which runs after_placed with the target name. No callback runs between those checks and the real call. The two-sets test can only pause the first writer once its first file is already in place. A bug where the lock is released before the last file is placed could let the second set in unnoticed, because no test pauses at that moment.

I plan to add a before_placed knob next to after_placed. It takes both the source and the target name, so a test can tell which set's file is about to land, probably by reading the source file's contents. It cannot read the target, because the target still holds the old file. A small placing() helper calls it, and both wrappers call it just before the real call. It goes after the refusal and fail-onto checks, so a call refused by those checks fires no hook. reset() must clear the new knob along with the others, and the header comment must list the new "right before" hook.

The test becomes a table of four cases: run lock held here or not, times holding after the first file or before the last. The before-last case should pin down that the second set still cannot place anything while the first writer waits. It should also check that the files at the names all end up from the set placed last. A shared hold routine can serve both hooks.